The run of a pending operation gives its caller nothing back. Whoever starts it cannot tell a finished run from one the user cancelled, one stopped at a progress report, or one that failed, except by reading the error log. The overwrite question is also passed as its own argument beside the seams, so the dispatcher's calling shape differs from that of the operations it starts. Running a pending operation should return how it ended, with the messages that were recorded, or nothing when the kind names no operation. The window's progress, password prompt and overwrite question should all travel together as its seams.

Today RunPendingOperation takes the context, an OverwritePrompt, the request and the DispatchSeams, and returns void. Its helper RunKind collapses every operation's result to an optional bool, so "false" covers a cancel, an interrupt and a real failure alike. To find out about an interrupt it wraps the window's sink in InterruptWatch, which forwards reports and remembers the first "stop". The tests in this file therefore keep a prompt_ member only to pass it through, and check success through request.succeeded and the error log.

The operations underneath are moving to one calling shape. Compress, add, extract and delete each take the context, a request value and shared operation seams, and they return an outcome that can say done, cancelled, interrupted or failed. The delete tests already call DeleteEntries with a request of archive path and names, and check .done(). The extract header now describes those four outcomes and treats a null overwrite question as "no". Once the operations speak in outcomes, the dispatcher should hand that outcome on rather than turn it back into a bool. Its caller can then tell an interrupt from a failure without parsing "107:" out of the log.

I could keep DispatchSeams with its own sink, password prompt and overwrite fields and copy them into each operation's seams. That duplicates the operation seams field by field. I would rather nest the operation seams inside DispatchSeams, so that the test's WindowRecorder sets seams.operation.progress instead of seams.sink. The window-only parts (errors, setButtonCaption, closeWindow) stay beside it. The separate OverwritePrompt argument goes away because the question now lives in those seams. RunKind then passes one OperationSeams to every kind, building a compress request with newArchive true or false, and it still returns nullopt for an unknown kind. RunPendingOperation returns that optional as it is.

The interrupt guarantee must not weaken. The window's sink still has to be watched in the dispatcher, so that after it answers "stop", no seam of the window is called again, whatever the operation does next. The interrupt test already counts reports and checks that no error is shown. It should also pin that the returned outcome is present, has kind Interrupted, and carries exactly one message, ErrorCode::Interrupted with "操作被中断！". The log should still read "107:操作被中断！" and request.succeeded should stay false. An unknown kind should still touch nothing: no archive written, no caption, no error.

Other edge cases carry over unchanged. The request may be reset by the window mid-run, so the dispatcher keeps working on its copy; that test and the second-request-without-old-password test only need the new call. A failed new archive must still leave currentArchivePath alone, and a failure still shows one error titled "错误". In the tests that do not inspect the result I cast the call to void. The return value is probably marked nodiscard, and the cast says the test means to ignore it.

Beyond this file, the dispatcher's real caller in the window code needs the new signature and probably wants to use the outcome. The DispatchSeams header needs the nested operation field. The extract and delete tests move to request values and .done(). Where a test seeds an old error it should go through ErrorText rather than writing the log string by hand.